Amounts that round to 0.00, such as -0.004, are not excluded as zero today, even though the review file shows them as 0.00. Check numbers like "2034.5" or "1E+20" are read as numbers and pass. A zero amount should mean anything under half a cent. A check number should be rejected when it has a real fraction or an exponent, even when alphanumeric checks are allowed. "2034.0" should still pass. The export and the sent-list review should agree.

Right now an amount is zero only when it compares exactly equal to 0.0. A value like -0.0001 is kept and written out as 0.00, and the existing test case even pins that down as "no zero". The check-number test is only "does it read as a number", so a decimal fraction or scientific notation slips through. Whether or not alphanumeric checks are allowed, such a key would be treated as an acceptable number. I want one rule for each question, shared by the exclusion path and by sentListStatus and rowAmount in the review writer. Changing each comparison in place would let them drift apart. So an amount counts as zero when its magnitude is under half a cent. A check number is fractional when it has a non-zero fractional part or an exponent. That fractional check runs before the alphanumeric branch.

The tests should pin the boundary on both sides. -0.004 becomes "Check Amount is 0.00", with the voids-aware message and zeroAmountCount. -0.006 stays included. "2034.0" passes. "2034.5", with and without the option, and "1E+20" count as nonNumericNumberCount. The old ten-thousandth case has to be replaced.